The benchmark compares our dense index with other engines only under squared Euclidean distance. Users also want cosine comparisons on the same data, because many real workloads rank by angle. Our engine should be able to build and search with either metric, and it should report which one it used.

Today make_korvane_engine takes only the dimensions, the scalar name and a scratch path. The engine always builds its index with metric_kind_t::l2sq, so there is no way to measure it under cosine, even though the ground truth side is gaining a cosine mode. I want to add a metric string parameter to the factory in this header. It defaults to "l2sq", so existing callers keep their current behaviour and the faiss and hnswlib factories stay as they are. The engine parses the string and rejects any unknown name, rather than quietly falling back to l2sq. It passes the parsed metric to metric_punned_t::builtin.

The label needs care. A cosine run should not look the same as an l2sq run in the table. So when the metric is not l2sq, the engine puts " cos" into the suffix first. The efC part is then appended after it instead of overwriting it, which it does today. The header comment should say this. Tests should check that an unknown metric throws, and that the label for cos, both with and without -efc, names the metric.